Resuming a download trusts the server too much. When we ask for the rest of a partial file and the server answers 206 but sends bytes from somewhere else, they get appended at the end of what we hold. That also happens when it names no position at all. The result is a corrupt file that only a later hash check catches. A transfer that ends cleanly but short of the expected size is also taken as finished. Misplaced answers should be detected and the file restarted from the beginning. Short transfers should be resumed, and reported as a lost connection once the attempts run out.

Each attempt sends one request for the bytes from the partial file's length onward and appends the answer. As far as I can tell, the answer is accepted as long as the status is 206. Nothing compares the position the server says it is sending against the offset we asked for. A server or proxy that answers 206 with the whole file, a later or earlier slice, or no Content-Range header gets its body written after the bytes we already hold. A transfer that completes without a libcurl error is also accepted, even when the file still falls short of the expected size. Both cases leave a wrong file that only the final hash reveals, and by then the bytes already downloaded are lost.

The fix belongs in the attempt itself. I will install a header callback and parse the "bytes first-last/length" form of Content-Range into its first byte. I will remember the offset the attempt started at, next to `written_`. If the answer is a 206 whose start is not that offset, or that has no usable Content-Range, the attempt fails with a range mismatch. `failed()` then counts that mismatch along with the existing problem, file and callback errors. One case deserves care: a 206 that starts at byte 0 is, in effect, the whole file. Writing it from the beginning over the partial file costs nothing extra, so that path should finish in a single request. Every other mismatch throws the partial file away and asks again from byte 0 with no Range header. I prefer this to seeking and patching: starting over is cheap to reason about and never mixes bytes from two answers.

For the short-but-clean transfer, I will treat ending below the expected size like a dropped connection. It goes through the same retry and wait logic, so the next attempt resumes from where the file now ends. When the attempts are exhausted, it surfaces as `networkConnectionLost`, and the bytes received stay on disk for a later download. I am not inventing a new error code, because to the user it is indistinguishable from a cut link.

The test server has to play along. Its file-serving path must now send a Content-Range header on ranged answers, or every honest resume would look like a mismatch. Whether the in-memory `serve` path already does the same still needs a look, since the new tests lean on it for the second request. Separately, I am dropping libcurl's English text from the user-facing message and keeping it in `detail` for logs.

The tests should cover four misplaced answers to a resume from byte 100000: one starting at 0, one starting later, one starting earlier, and one with no Content-Range. In each case the final file must hash to the content. The first request must carry "bytes=100000-". For the three restarting cases, exactly two requests must happen, and the second must have no range. The byte-0 case must need only one request.

For short transfers, the first reply is cut to 300000 bytes while announcing that length honestly. I expect the second request to ask "bytes=300000-", with a single 4-second wait between them. A stingy server that only ever sends 10 bytes should take three attempts, probably through `fetch`'s third argument. It must end in `networkConnectionLost` and leave exactly the first 30 bytes in the partial file.